Element creation currently lives in the data model layer as model::createElement. It depends on the document, settings and geometry, so the model layer knows far too much. The creation code should move into its own editing layer, the document types should sit under a clearly named namespace, and every caller, tests included, should build against the new locations.

This test builds elements with model::CreationRequest, model::CreationInputs and model::createElement from model/factory.h. After each creation it recomputes with geometry::contextFor. The factory reaches into the document, settings, expression and geometry code, so it does not belong in model. It is moving to edit, and the document code is being renamed from doc to document, with contextFor going along with it. This file's only job is to follow that move. The include becomes edit/factory.h. The request, inputs and createElement all get the edit:: prefix. The context now comes from document::contextFor. Model types such as model::Element and Kind stay where they are.

I could keep a forwarding header or a namespace alias in model, but that would leave the layering hidden rather than fixed. Renaming every call site makes the dependency plain. The gallery and every-kind tests need the same edits, as do any other callers of findOrCreateAxes, applyHideShowButton and kIntersectionTool. Behaviour must not change. The existing locus test, which checks that polygon families are rerun for each instance, should still pass as it is, and that is what proves the move was only a move.